When an import targets an existing document, that document is removed or overwritten before the import runs. A failed import then destroys the user's earlier work. The existing document should stay untouched until a complete new one can take its place, with its permissions kept.

Today the import path deletes an existing target up front: ConvertToDocument calls RemoveHostFile when overwriting is allowed, and the unattended ChooseTarget creates the target file directly. RemoveTarget then deletes the target path on failure. If any step fails, the earlier document is gone. The fix is to write into a hidden work file beside the target and swap it in only once the save succeeds. For that swap I need a file-system primitive that renames a finished file over the target. ReplaceFile takes bytes, not a file already on disk, so it does not fit.

MoveOver stats the target. If the target is a directory it answers EISDIR. If it is a file, its mode bits (masked with 07777) go onto the source before ::rename, so the target's permissions carry over, as ReplaceFile's do. rename on the same volume is atomic. That is why the work file lives in the target's folder and not in a temp directory, which could sit on another filesystem. If chmod fails, I return errno before renaming, so both files stay as they were. A missing target is fine: no chmod, just rename.

It has to honour the test hook, so Operation gets a MoveOver entry and InjectedFault is checked with the target path. Tests should cover four cases. An injected fault leaves both files unchanged. A directory target gives EISDIR. The target's mode survives the move. A move onto a missing target succeeds.